The class that throttles link-name lookups to a few at a time is called an "inspection" queue, but what it actually runs is a probe of each link for its file name. Its tests, the main window's member and the dialogs all use the old wording. We want the queue and everything that refers to it, including the text-queue tests, to use the "probe" name, so that the code reads the same as what the feature does. The behaviour, the limit on how many run at once, and the tests' expectations stay exactly as they are.

This test suite for the text queue dialog depends on the throttling queue in three places. It includes the queue's header. Its inspectionsDone helper reads running() and waiting() off the main window's member. Two tests compare against the class constant kRunning: one checks the count of server requests after a dialog closes early, and the other checks peak connections during a large batch. For now all of these use the InspectionQueue name and the window's inspection_queue member. Once the header, class and member are renamed to probe_queue, ProbeQueue and probe_queue, this file no longer compiles until it follows.

This is a pure rename, so the edits here are mechanical. I swap the include, the member access, the pointer type in the helper, and each kRunning reference. The assertions keep their current bounds: at most kRunning running while rows are shown, and requests and peak connections at most kRunning. I considered also renaming the inspectionsDone helper and the "inspection" wording in the comments, but those describe the activity rather than the type. Renaming them would widen the change for little gain, so I leave them and keep this file's change to what the build forces. The window header's doc comment still says "Link inspections", which is fine.

Elsewhere, the queue's own test, source and header move to the new file names. The main window and the link list window update their includes and calls. The build files probably need the renamed sources and test target too, and that still needs a look. No new test is needed, because the existing ones already pin down the concurrency limit and the behaviour when a dialog closes.